Reasons can only be translated into the program's language from inside this one file, because the translation helper is private to it. Other parts of the program, which probably show the same reasons, need to translate them the same way, including nested reasons, instead of showing English text.

TranslatedReason sits inside an anonymous namespace, so only this file can use it. It splits a reason with SplitReason and falls back when no form matches or when depth passes 4. Otherwise it translates each part that is itself a reason, looks up the form text through the supplied text callback at kTextReasonForms plus the form index, and fills the parts in with Fill. Other code cannot reach it. I want to lift just this function out of the anonymous namespace, closing the namespace before it and reopening it right after. SplitReason, Fill, ReasonForms and the run bookkeeping that follows stay file-private. That is cleaner than moving the whole block out or copying the logic elsewhere.

Because the function gets external linkage, the default argument depth = 0 belongs on a declaration in a header. That header and the callers still need a look. A test should check that nested reasons come out translated in the new callers, and that the depth limit of 4 still stops the recursion.